The test that checks an escaping page script holds the server no longer than its time limit is flaky on a busy machine. It waits for the answer to the second request only up to a wall-clock bound: the time limit plus a scaled 10 s margin from the first request. An honest server can need longer than that under the sanitizers when the machine is loaded, because some single long steps cannot be ended by the time limit. The test should still catch a script that keeps spinning, but it must not fail a server that is merely slowed down by load.

Right now the test records `sent`, computes `answerBy` as `sent + kPageScriptTimeLimit + ScaledBound(10s)`, and `ReadToEndBy` polls the socket with whatever wall-clock time is left, returning empty once the deadline passes. An empty reply means the server is taken to be stuck inside the script. The first request's thread sets socket timeouts of the time limit plus 30 seconds.

The trouble is that a wall-clock margin measures the machine, not the server. Doubling a string up to the memory limit already takes seconds under the sanitizers. On a loaded machine it takes much longer, and the time limit cannot interrupt that one step. So a correct server can miss the deadline and the test reports a hang that is not there.

What really tells the two cases apart is processor time. A script that escapes spins for ever and keeps using CPU at whatever pace the scheduler allows. An honest but slowed server uses CPU only for its real work, and load stretches the wall clock without adding to that count. So I'll add a helper next to `ScaledSeconds` in the time-scale header, `ProcessorTimeUsed`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and counting all threads together. The test then gives up once the process has used the time limit plus the scaled 10 s of processor time since just before the first request. Process-wide time also counts the test's own threads, but those are mostly blocked in poll or recv, so they add little. A server bug that stops without spinning, such as a deadlock or a lost wakeup, would never use up that budget. For that case I keep a wall-clock guard of a scaled two minutes, which is loose enough not to catch honest slowness in practice.

Because the condition now combines two clocks, I'll turn `ReadToEndBy` into `ReadToEndUnless`, which takes a `std::function<bool()>` predicate. It checks the predicate before each poll and polls in 100 ms slices, so the processor-time bound is noticed promptly even though it has no fixed wall-clock deadline. That needs `<functional>`. The predicate captures `usedBefore`, `sent` and both bounds by reference. Those are locals that outlive the read, so this is fine.

The first connection's socket timeout also has to follow the new guard. The old value of the limit plus 30 seconds could cut that reply off before the longer guard ran out. I'll set it to 120 seconds to match the two-minute guard, because the first request must be answered before the second one. That value is unscaled while the guard is scaled, which probably deserves another look. The comment above the test needs rewriting to explain the processor-time bound and the wall-clock backstop. The handling of an empty reply stays the same: it still means the server thread is stuck inside the script and cannot be joined.

What the test pins down is unchanged. The second request gets answered, and the first reply names the limit that ended its script, without "Error: Script" appearing in the next one. Only the way it decides to give up changes. A spinning script still fails it after a bounded amount of CPU, while a slow machine no longer does.